The layout check only shrinks windows that exceed the screen size, so a window that opens small is never tested at full screen size. The stats window test also never checks that switching back to the 80-percent statistics option restores the original rating text. Both cases should be covered.

CheckLayout currently resizes the window to its own size bounded by kScreen. That only ever shrinks a window. Any window that opens smaller than the screen is checked only at its default size, so stretching problems never show up. One example is the history table: it stretched its last section, and it now needs to stretch the game-name column instead. I will resize every window to exactly kScreen before showing it. The overlap and containment checks then run on a fully enlarged layout, which is the case most likely to expose a badly sized control. Keeping the bounded size as well would mean two passes per window. One fixed size is simpler, and the existing checks for minimum size should still catch cramped controls.

In the stats test, the rating text changes after Display once an option is toggled. The test should also click opt80PerStats, call Display again, and compare the text to the earlier value. That pins down that the 80-percent mode really recomputes and comes back to the same rating, and does not keep a stale value or drift.